Several test files each build their own fake planner installation by hand: data folder, configuration, employee list, log book and the settings file that points at them. The copies have drifted apart in user names, folder layout and file contents. A change to how the planner lays out its files now has to be made in several places, and the tests no longer agree on what a "normal" installation looks like. The end-to-end import tests should use one shared description of a planner installation. Their parameter tables should also stay readable, with one case per line.

The end-to-end import test defines its own `Planer` struct. It holds the `Planerdateien` table of data and log files, writes each one into a `Dateibaum`, adds a `ProgramFiles/Velmora/Velmont.dat` naming the `Daten` and `Daten/Logs` folders, and sets `ProgramFiles`, `USERNAME`, the program folder and the locale on the fake platform. It also carries its own `alles()` snapshot that walks the tree with `QDirIterator`. The step-4 import test does something similar in `Importstand`, and the fault-injection test does it again inline with `test::Fall`. Each uses its own Konfigdaten lines, its own employee row and its own log contents. That duplication is the problem: three slightly different planners, none of them authoritative.

I am moving the installation into a shared `test::Planer` in a `Planer.h` header that all three tests include. It owns `u`, `lz`, `baum`, `alles()`, the `Planerdateien` table, and helpers `pfad(name)` and `zeilen(name)` relative to the data folder. Here the local struct becomes `Lauf`, deriving from `test::Planer`. It keeps only what is specific to running the wizard: the `Assistent`, the `vorher` snapshot and `durchlaufen`. Its constructor passes the language to the base, overrides `USERNAME` with the given user, and sets the locale. I considered keeping a local helper and only sharing the file table, but the path plumbing (settings file, environment, data folder) is exactly what drifts. The other two tests need the same layout, through `eingerichtet()` in the unit-level ones, so it belongs in one place.

The assertions change to the helpers. The employee file is read with `p.zeilen("Mitarbeiterdaten.dat")`, the log with `p.zeilen("Logs/2612 Velmont.log")` against `test::Planerdateien[3]` plus the new import line, and the configuration with `p.zeilen("Konfigdaten.dat").at(7).at(29)`. The unchanged-bytes check still compares `Dateibaum::lesen(konfig)` with `p.vorher.at(konfig)`. So `konfig` must be the same absolute path that `alles()` uses as a key, and `p.pfad` has to return exactly that form. `Dateibaum` must also still be reachable through the new header, because this file no longer includes `Dateibaum.h` directly.

The backup check is reduced to the file name `261205 143015 A.dat` in `p.pfad("Backups")`. The hand-built `[VelmontBackup]` line list goes away, because it depended on this file's local table and the order it was written in. Whether another test pins the backup's contents still needs a look. If nothing does, that check should move next to the shared table rather than be lost.

One edge case is the user. "anna" must stay the only administrator in the shared configuration. "bob" must still fail in `UserWithoutRights` with `keinAdministrator`, and `NothingOnDiskChanges` must still find `alles()` equal to `vorher`. The shared table's log starts with the same line as before, so the expected log stays the table entry plus one line. `Tagesdatum` and the clock must still come out as `261205` and `143015` through the fake environment.

For the tables in `INSTANTIATE_TEST_SUITE_P`, clang-format wraps the `Abbruch` and `Import` rows unevenly and splits `YesToEveryQuestion` over six lines. I am wrapping both tables in `clang-format off/on` so each case reads as one row. The tests should still pin the same things: every `Import` case reaches state 5, writes the expected employee lines, creates one backup and appends one log line. The `tagesschritt` stays at position 29, and the configuration bytes are unchanged when the value is `0`. Every `Abbruch` case must leave the whole tree byte-identical.